Running a list of operation words happens in two places today, a bus call and an entry of the window's menu, and each copies the same steps: refuse the whole list when one word cannot run, reset the list's settings, then run each word. They should share one behaviour, so the two paths cannot drift apart. The bus path must still be able to stop between two words on an exit signal and report how many of the words ran.

Right now the menu's static RunList in the operations menu and DoOperations on the bus each call RefusalBeforeRun, then model.StartList(), then RunOperation for every word. The bus loop also checks the stopped callback before each word and builds the "stopped by an exit signal after %1 of %2" error from its loop counter. I want one shared function declared next to RefusalBeforeRun. It only computes the outcome and does no reporting, because the two callers report differently: the menu prints the refusal and shows an error box, and the bus returns a BusError with kBusUsageError or kBusStopped. That is why it returns a small struct holding the refusal text and the count of words that ran, and why the stop check is an optional std::function that defaults to empty, so the menu can leave it out.

There are two edge cases. When the list is refused, nothing runs and StartList is never called, so ran stays 0. The bus caller has to test for a refusal before it compares ran with the word count. A stop after k words has to leave ran at exactly k. The menu's local helper gets a new name, Run, so it does not clash with the shared function. The bus side stays the same on the outside: same error codes and the same message. Tests should cover a refused list that leaves the model untouched, a full run where ran equals the number of words, and a stopped callback that turns true partway through and leaves the rest unrun.